The new-invoice panel keeps two versions of the header: what the controls show and what the invoice editor holds. They only meet when a save rebuilds the header from the controls, and the panel has to remember a snapshot to tell whether anything changed. The editor should always hold the header exactly as the user sees it, with every user change passed to it as it is made. Then deciding whether to store, and what to store, rests on one source.

Today HeaderFromControls rebuilds an InvoiceHeader from every box at save time. It takes the discount as typed, the price list from the editor, the dates from the pickers and the second tax text from the editor. StoreTyped decides whether to save by comparing HeaderShown against m_shown, a ShownHeader snapshot that RememberShown records whenever the header is drawn or written. Every path that draws must remember to refresh that snapshot, and code that touches controls after a save adds more such spots: CheckedDiscount resetting the discount box to "0", and the kept number going into lblInvoiceNo. I would rather the editor own the header. The panel then draws from it (DrawHeader) and hands each user change over (HandChangesToEditor) through the controls' change signals, so the two can never drift and the save reads HeaderToSave. StoreTyped then asks whether the editor's header holds an unstored change; how the editor tracks that still needs a look.

Code that sets controls must not echo back as user edits, so m_drawing is raised with QScopedValueRollback around the discount reset and the kept-number write. DrawHeader will raise it too. A signal that leaves the header unchanged, such as a value set again, is not an edit. The date pickers need both the date edit and its checkbox wired. Tests should pin several things: drawing an invoice marks nothing changed; typing and leaving stores the new text; resetting an unreadable discount does not count as a user edit; after a save the editor holds the discount as read and the kept number.